Icons are encoded to PNG through the apps layer's own Image wrapper, which duplicates what the uikit image type already provides. The default-app installer and other icon producers should move to the shared uikit image, so PNG encoding and point/scale handling live in one place.

Right now installOne wraps the QImage from drawDefaultAppIcon in the apps-layer Image. It passes that to pngRepresentation, checks the resulting std::string for emptiness, and writes it to AppIcon.png in the staging directory through replaceAtomically. renderIcon elsewhere returns the same Image type and stashes the scale in the QImage's device pixel ratio. I want a single image type across the codebase, so the uikit UIImage, which carries its own scale and can produce pngData, replaces both.

In the installer I build a UIImage at scale 1.0 from the drawn icon and take its pngData as a QByteArray. The failure check becomes isEmpty, and I convert with toStdString only at the file write. The "icon could not be encoded" abandon path has to stay. Every other producer and test changes with it: renderIcon returns a nullable UIImagePtr, so null checks replace isNull and callers dereference to reach pngData. Tests should pin the pixel size against the point size and that bad input gives a null pointer.